Add global keyboard shortcuts for the view. Today the desktop can only be paged by scrolling. Users want a key combination to page one screen left, right, up or down, to go back to the start, and to take the foreground window along. The combinations should be configurable. A combination that another program already holds, or that is given twice, should be reported clearly. The simulated platform used by the tests also needs to behave like the real window manager for these hotkeys, so the engine's registration logic can be tested without a real desktop.

The simulated platform keeps its state in SimState: windows, keys, cursor, a clock, a call counter and the recorded sleeps. The hotkey engine will call platform::registerHotKey, unregisterHotKey and foregroundWindow, and the Win32 side wraps the real calls. So the simulator needs the same three functions, or the engine code won't link or run under test. Carrying a window along the view also needs a foreground window that the tests can set. I'll add a foreground handle, the list of registered hotkeys, and a list of combinations "taken elsewhere" to SimState, and clear all three in reset() like the other fields.

I want registerHotKey to follow the window manager's rules rather than always succeed. A modifiers+key combination can be held only once across the whole system, counting both other programs and our own registrations. An id can be used only once per window. Any conflict returns false. takeHotKeyElsewhere lets a test mark a combination as owned by another program, and that is how the engine's "taken" status gets exercised. A combination repeated inside our own set is caught by the engine before it ever calls register, so that case shows up as "twice" rather than "taken". unregisterHotKey removes the matching window/id entry and returns false if nothing is there. Every call increments calls, like the other entry points. The real side adds MOD_NOREPEAT. The simulator has no auto-repeat, so I leave that out.

Tests should check the following. registerAll marks a combination taken by another program as taken and the rest as active, and names it in failureText. A duplicate combination is marked twice. Empty combos stay off. unregisterAll empties hotKeys(). Re-registering after that succeeds. A carry move leaves the foreground window in place while the other windows shift.